Multipart header size limit: a header block that exactly fits the configured maximum is sometimes rejected as "multipart part headers too large", depending only on how the body is split into chunks. Whether a request is accepted must depend on the bytes alone, not on their slicing. A block at the limit should always pass, and one byte over should always fail.

When readHeaderLine finds no "\r\n" in pending_, it fails if headerBlock_.size() plus pending_.size() exceeds maxHeaderBlock. Suppose a header line plus its CRLF fills the limit exactly. If a chunk boundary then leaves only the "\r" of the closing empty line in pending_, that one byte pushes the sum past the limit and the part is rejected. A trailing "\r" can also be the start of the current line's own break, so counting it gives the same input different verdicts under different chunkings.

I will stop counting a trailing '\r' in pending_. I will also skip the check when nothing else is pending. For a partial line I will add the 2 bytes of the line break it must still get. That way the early check probably agrees with what happens once the whole line arrives. Simply loosening the comparison by one would not work, because it would miss the one-byte-over case. The test should set maxHeaderBlock to the line length plus 2, and then to one less. It should feed chunk sizes of 1, 2 and 3 bytes and the whole body at once. It should assert both ok() and isComplete().